The simulated drive used in the link tests always answers at once, so there is no way to check how the engine behaves when a drive answers late, after the request's time-out. We need the simulator to hold each reply back by an amount the test chooses, per reply and taken in turn. Replies must still go out in request order, and with no delays set it must answer promptly. This matters because late replies must never be mistaken for the answer to a later request.

Today the simulated drive answers each request as soon as it has parsed it. A test can corrupt, silence or replace a reply through faults, but it cannot make a correct reply arrive late. The new late-reply tests need that: a constant delay longer than the shipped time-out, and delays that vary from reply to reply. So the drive takes a sequence of delays, used one per reply in turn, through setReplyDelays. The other tests probably also use a single setReplyDelay for the constant case, and that needs checking against the drive's interface. An empty list means prompt replies again.

The tricky edge case is a second request that arrives while the first reply is still held back. If each reply had its own timer, a short delay could let the second reply overtake the first. A real drive on a half-duplex line answers in order, so the drive must queue the replies and release each one only after the one before it has gone. I also have to decide what the delay is measured from. I measure it from the request's last byte at the drive to the reply's last byte reaching the master, because the frame log's delivered timestamps let a test check exactly that span.

The test pins down three things. First, with delays of 150 ms and 0 ms, the first transaction's latency is at least 150 ms and the second is under 100 ms. Second, with a 200 ms delay on the first reply, a second request sent 30 ms later gets its reply only after the first, so the master receives firstReply followed by secondReply. Third, after clearing the delays, the reply comes back in under 100 ms.